Exporting to an image has a few rough edges. Shapes still staged on the canvas, or a floating selection, are left out of the exported file, though saving includes them. Typing a file name without an extension in the native export chooser writes a file with no extension at all. "Include all borders" starts ticked, although borders should stay out unless the artist has asked for them. A damaged or hand-edited on/off setting, such as "maybe", is read as on. Export should write what the canvas shows, and on/off settings should count only when they clearly say on or off.

In `ExportImageFlow`, the two remembered choices, `PreferNativeKey` and `IncludeBordersKey`, are read with `settings.value(...).toBool()`, and both fall back to true. QVariant's string-to-bool treats nearly any non-empty text other than "0" or "false" as true, so a stray value turns borders on. The private `readBool` in the general settings file is no better, because `canConvert<bool>` also succeeds for strings. I want one strict reader. It takes a real bool as it is and accepts "true"/"1" or "false"/"0", trimmed and case-insensitive, since the settings file hands everything back as text. Anything else gets the caller's fallback. I split it into a public `GeneralSettings::toBool` for a QVariant already in hand and `readBool` for a key. The header needs both declared, and the anonymous-namespace copy goes. `MainActions::readSetting` currently uses `stored.isValid() ? stored.toBool() : default`, and it should go through `toBool` too, so checkable menu entries behave the same way.

The borders default drops to false in both places it is read: the question box's default button and the checkbox in the format dialog. Preferring native stays true. A rejected value now means "never asked", so the artist gets borders only after choosing them once.

The missing shapes come from `run()` going straight to the project and the select tool. A save settles the selection first, and export should do the same, so I call `m_selection->settle()` right after the busy check and before anything reads the project or branches to a modern export. I still need to check whether settling empties the selection the next test looks at. If it does, exporting a floating selection may no longer go down the modern path. The intent is that the canvas contents land before the file is written.

For the native export, `getSaveFileName` can return a bare name. When `QFileInfo(path).suffix()` is empty, I append the format's own suffix. That means `path` can no longer be const. A name that already has some other suffix is left alone, because the artist chose it. The per-screen paths are probably built from `path` later on, so they should pick up the suffix as well.

Tests should pin down `toBool` over true/"FALSE"/1/"0" plus garbage ("maybe", 2.5, an invalid QVariant) with both fallbacks. With "maybe" stored under several on/off keys, including "files/exportIncludeBorders", `GeneralSettings::read()` should still equal the defaults. Menu checks such as pressure widening should keep their default state. `askIncludeBorders` should offer "No" as its default button, and cancelling it should return false. Window tests should cover exporting with a staged shape and typing an extensionless name.